Browser takes are measured too short, or from the wrong start. When the picture freezes near the end (the browser stops sending frames while the screen is still) but the sound keeps going, the length stops at the last frame. When the picture starts a couple of seconds after the sound, the take also loses that time. This shows up in the length that video probing reports and in the length listed for unfinished takes. The length of a take should run from the earliest start of any stream to the latest end of any stream, so no recorded sound is cut off.

Today `duracaoPorProbe` runs ffprobe once per stream, first "v:0" and then "a:0". It keeps the video listing unless that run fails or prints nothing, and only then asks for the sound. `packetProbeArgs(stream, file)` builds that call with `-select_streams` and asks for `pts_time,duration_time`. `listingDurationMs` then reads "time,duration" lines: the greatest time plus its duration, counted from the earliest time. So whenever a browser take has any video packets, the sound is never looked at. A still ending, where frames stop at 48 s while the sound runs on to 60 s, comes out as roughly 48 s. The current table even expects a listing with a single packet to give 0.

The cause is the choice of one stream at a time. One fix would be to keep the two runs and take the larger result. That still measures each stream from its own first packet, though, so a picture that starts 2 s late under sound that starts at once comes out wrong. It also costs two tool runs against the same deadline. I would rather make one ffprobe call over all streams, asking for `stream_index,pts_time,duration_time` with no stream selection. The length then becomes the greatest end of any stream minus the earliest start of any stream. `packetProbeArgs` then takes only the file. It must still pass the path through `pathArg`, so "-h" becomes "./-h".

For parsing I want a general CSV walker that hands each trimmed line over as its fields, split at every comma. `listingDurationMs` can then read the index, time and duration itself. A line needs both an index and a readable time to count, so "0.5" on its own line, "N/A" lines and empty lines add nothing. Durations need care. A packet whose duration is unreadable at the stream's greatest time keeps the duration that same stream had before. It must never borrow the other stream's duration, so I keep the last duration per stream index in a small map. Decode order still applies: a later line with a smaller time does not replace the duration belonging to the greatest one. Trailing commas, `\r\n` endings, surrounding spaces and negative audio-priming times all have to keep working. A single packet now yields its own duration, so "0,0.000000,0.040000" gives 40 ms instead of 0.

The tests are the main body of work. The listing table gets the stream index on every existing case that lists a packet, plus new ones. They cover a still ending that should give 60.05 s, a late picture under sound from 0 that should give 20 s, a video packet with no duration next to audio durations (3010 ms, not 3500), and late sound counted from the picture's start (5000 ms). The argument test expects the new fixed list without `-select_streams`.

I also want an end-to-end check on real files. It writes browser-like takes (late first frame, a still span up to the end, with and without sound) and checks `duracaoPorProbe` with the real ffprobe. It also checks `sondarVideo` with `MediaRole::Recording`, since its fallback goes through the same measurement. Both should come out within 60 ms of the expected length: 20 s for the takes with sound, and 5 s for a 6 s picture-only take that starts at 1 s. That needs the shared browser-take writer from the testing media helpers, so I include that header.

Elsewhere, the orphan listing over HTTP should report these same lengths, and it deserves its own test with a late-picture take and a still-ending take. I should also check that nothing else still calls `packetProbeArgs` with a stream argument.